The editor screenshot test carries its own copies of the helpers that run a shell command, build the headless Chromium command line, and read a PNG's size. Other tests that render pages need the same plumbing, and keeping private copies in each file means the flags, timeout and profile-directory handling can drift apart. I want one shared definition of these helpers that every rendering test uses, with the editor test moved onto it. Its behaviour must stay the same: skip when Chromium cannot start, then take the screenshot and dump the DOM exactly as now.

Right now this file's anonymous namespace holds three helpers besides Count. RunCommand opens the command with popen, reads its output in 4096-byte chunks, and returns the exit status when the child exited normally, otherwise -1. Chromium wraps its arguments in "timeout 120 chromium --headless --no-sandbox --disable-gpu --hide-scrollbars --disable-dev-shm-usage" with a user-data-dir in the temp directory named after the process id, and sends stderr to /dev/null. PngSize reads the first 24 bytes, checks the eight-byte PNG signature, and decodes width and height as big-endian words at offsets 16 and 20. The fixture's SetUp skips the test when "--dump-dom about:blank" fails. The render helper writes the page, screenshots it at the requested window size, expects more than 4000 bytes of PNG, and returns the dumped DOM.

None of this belongs to the editor test. It is generic "drive headless Chromium from a test" code, and any other test that renders HTML would need the same flags and the same popen loop. So I am moving it into a shared test header, HeadlessChromium.h, under the kivamot::test namespace, and this file pulls it in with a using-directive. I am renaming the command builder to ChromiumCommand so the name says it returns a command string and does not start anything. RunCommand keeps its name and signature, so its call sites here change only where they build the Chromium command.

I could have left the helpers here and copied them wherever else they are needed. That is the duplication this step removes, and it would leave the sandbox and GPU flags to be fixed in several places. I am also not wrapping the whole render step into the shared code. Writing the page through FFileHelper, the 4000-byte check and the gtest expectations are specific to this fixture, so they stay here. PngSize leaves this file as well. Whether it still has a caller here needs a look; probably it lives on in the shared header for tests that check image dimensions.

A few edge cases follow from sharing. The profile directory must still be unique per process, because ctest may run several Chromium-using tests at once and clashing profiles would make launches flaky. The shared version has to keep the pid in the path even if the "kivamot_editor_chromium_" prefix becomes more generic. The 120-second timeout and the stderr redirect should come across unchanged, or the skip check in SetUp will behave differently. Because this file now has a using-directive, a helper in kivamot::test with the same name as something in the local anonymous namespace, such as Count, would make unqualified calls ambiguous, so I need to check what the header exports.

Once the helpers leave, this file no longer needs <array>, <cstdio>, <cstring> or <unistd.h>. <filesystem> stays for ScreenshotDir and the path handling. The shared header now has to carry those includes itself, plus whatever popen, WIFEXITED and getpid need. Any other test that already rolls its own Chromium call should move to the header too, but I still need to look for those.

For testing, this is a refactor, so the existing screenshot tests are the check. They should still skip cleanly on a machine without Chromium. Where Chromium is present, each render should still produce a PNG over 4000 bytes and a non-empty DOM with the same contents as before. If the header keeps PngSize, a small test that feeds it a valid PNG header, a truncated file and a file with a wrong signature would pin down the zero-size fallback.